The host client's state hands out pointers to documents from its look-ups: by entity, data handle, id, document window, editor window, name, and the current document. Those pointers go stale when more documents are opened later, for example when reports written to a project folder are repopulated. The documents are held in one growing block, so opening enough of them can move every existing document. Callers that keep a found document across a repopulate then read freed memory. A document should stay where it is while it is open, whatever is opened afterwards, until the state is reset.

Today TClientState keeps its documents in a std::vector<TClientDocument>, and Documents() returns that vector by const reference. Each Find* look-up and Current() return a const TClientDocument* into it. Repopulate appends documents that were added to the folder since it was opened, probably through Add. Once the vector outgrows its capacity it reallocates, and every pointer handed out before that dangles. A caller that finds "main.sch", triggers a repopulate and then reads the pointer again has undefined behaviour, which may pass by luck when only a few documents are added.

The fix I want is node-based storage. With std::list<TClientDocument>, inserting never moves existing elements, so pointers and references stay valid until Reset clears the list. One alternative is reserving the vector, but that only delays the problem. Another is a vector of unique_ptr, which would keep addresses stable but changes the element type Documents() exposes. A std::deque keeps references valid for insertion at the ends, but Repopulate may need to insert in tree order somewhere in the middle, and a list guarantees stability for any position. Tree order must still hold for the iteration callers do. I'll also document this guarantee on the class comment and next to the member, so nobody swaps the container back.

The cost is that a list has no operator[]. Every caller that indexes Documents() by position has to walk it with iterators or range-for instead. That includes the tree-order test in this file and the document-list test in the client-requests tests, which can keep a running index for ClientRequest_GetDocumentInfo. Any production code that does documents_[i] or takes an index, such as the document-info lookup by index, still needs a look and may have to use std::next. Uses of back() and size() still work.

For the test, I want to capture a pointer from every finder before growth: entity, data handle, id, document window, editor window, name and current. Each should be non-null. Then I add far more documents than are open, 40 new text files in the "Amplifier" folder, so contiguous storage would certainly have to move, and repopulate from main's entity. After that I check that Documents().size() is 46, that each saved pointer still names "main.sch", and that each finder returns the very same pointer. I copy main by value first so the finders' keys don't depend on the storage under test. I'll label each finder so a failure says which look-up broke.

An edge case is Reset, which is explicitly allowed to invalidate pointers, so the test must not call it in between. The test also needs <functional> and <utility> for the finder table of pairs of name and std::function.